Getting the plain argument list of a configuration for a tool costs more than it should. Today it goes through the attributed version: after every option it copies the whole argument list to text and diffs it against the copy from before, only to throw the option names away at the end. Callers who only want the strings should get them straight from the options, with the same order, the same skipping of retired or unknown options, and the same error message when an option fails. The attributed arguments must stay exactly as they are, and both views must always agree.

Right now `Configuration::AttributedArguments` holds the real loop. It sets up an `Activation`, walks the category's entries, skips retired ones and those `findOption` cannot resolve, and calls `GenerateArguments` on a single shared `ArgumentList`. Before each option it takes `texts(list)`. If the count has not changed it moves on. Otherwise it takes the texts again and runs `addedPositions` to work out which strings are new and should carry the option's name. `Arguments` just calls all of that and strips the names, so every plain request pays for two full text snapshots per contributing option plus the diff, for nothing.

I want one private loop that both public calls share. It builds the list, wraps plugin exceptions in the same `HostError` text ("configuration '…': option '…' cannot give its arguments: …"), and returns `texts(list)` at the end. It takes an optional callback that runs after each option that changed the count, and it passes the option's name and the list. `Arguments` passes no callback and gets the final strings. `AttributedArguments` passes a lambda that does the attribution. I considered making `Arguments` a second copy of the loop, but two copies of the skip rules and the error wording would drift apart. A callback keeps one loop, and it costs nothing when it is null. The count check now compares against an int taken before the call rather than a vector's size.

In the lambda I no longer have a "before" snapshot of the list, so I rebuild it from the texts already stored in `arguments`. That matches what the old code saw only as long as no option rewrote strings without changing the count. `arguments` is rebuilt from the list each time the count changes, and both old and new code skip options that leave the count alone. An option that rewrites strings without changing the count therefore leaves `arguments` stale, so the next option that changes the count is diffed against older texts than it is today. The header needs `<functional>` and `sdk/ArgumentList.h` for the new private declaration, with a comment saying what the callback receives. While I'm here, several files get long lines rewrapped and short ones joined. That is formatting only, with no change in behaviour.

A test should check that `Arguments` returns exactly the texts of `AttributedArguments`, in the same order, not just the same size as the existing `ArgumentsKnowTheirOptions` check does. The existing pairs in that test, including the two `Defines` entries and the `Successor` entry, should still pass unchanged. It is also worth checking that a throwing option gives the same message through either call.